Long profile lines are slow to draw. A profile packs several points into each pixel column, with sharp steps and the odd spike, and stroking the whole polyline in one antialiased pass costs far more than its size on screen suggests. I want these lines drawn faster, but the result must be exactly the same, pixel for pixel, as drawing them in one pass. That has to hold for any pen width including hairlines, for shifted surfaces, on high-density screens, and when the painter already has a clip. The painter's state, clip included, must be the same after the call as before it.

Today a profile goes through `DrawLines` with the whole point list, so the painter strokes a single path with thousands of vertices. Many of them fall inside the same pixel column, and at the spikes the joins stretch out as mitres. My guess is that the cost comes from stroking and filling that one large, self-overlapping outline. The drawing itself is correct, so whatever I add has to match it exactly and not just come close.

The way I plan to do it is a left-to-right variant, `DrawLinesLeftToRight`, with the same arguments as `DrawLines`. It cuts the line into vertical strips, and each strip is stroked only with the points that can reach it and clipped to its own columns. I am not simplifying the points or dropping ones that share a column, because that would change the pixels wherever steps and spikes meet. Strips keep the geometry untouched and only limit where each stroke may paint.

The strip edges are where this can break. A strip has to take in the points just outside its columns as well, far enough to cover half the pen width plus the longest mitre the pen's limit allows, or a spike near an edge loses its tip. The clip edges must fall on whole device pixels. With a half-pixel translation, or a device pixel ratio of 2, a clip edge in logical units could otherwise cut through a pixel, and antialiasing would then blend that pixel twice or lose part of it. A hairline pen is a special case because its width does not scale like the others, so I want a case just for it. If the painter already has a clip, each strip clip has to be intersected with it, and the original clip has to be restored exactly afterwards.

Nothing else in the graphics API should need to change. Callers that draw long profiles can switch to the new call once it is proven. The instrument and dashboard work going on alongside does not depend on this.

The test should draw the same line twice, once with `DrawLines` and once in strips, and compare the two images for equality, not for being merely similar. The line comes from a generator that mimics a profile, with three points per column. One of them dips by a cosine, one steps down by 3, and every 37th column a spike drops by a third of the height, which forces mitres out to the limit. I parametrise over a two-pixel pen, a wide 6.5 pen, shifts of whole pixels and of half a pixel, a device pixel ratio of 2, an earlier clip rect, and a one-pixel pen. Quality 7 keeps antialiasing on.

Two more checks stop the test from passing when the strips leave a clip behind or when nothing is drawn. After the line, a green box along the bottom is drawn in both runs, so a clip left behind by the strips would change its pixels and show up in the comparison. I also count the strongly red pixels and require more than 400 × dpr² × width of them, which shows the line is really there.